The creator codes and message codes for the agents are split across several places. Quenlo, Tarvish, Drovik and Saffrel sit in the agent header, while the quit and count-loadings codes are private constants in the agent table's source. Both the app that gives orders and the agents that read them should get these codes from one shared definition of the orders, so the two sides cannot drift apart.

Today the agent header defines every creator code: Varnoke, Morvane, Saffrel, Quenlo, Pellick, Tarvish and Drovik. The agent table's source keeps its own static 'aevt', 'quit' and 'Cntd' constants for QuitAgents and CountPodLoadings. An agent that wants to read a mail, upload or download order has nothing neutral to include. It would have to pull in the app's agent header, with its AgentStart and quit policy, or copy the codes. I'm moving the creators of the four order-taking agents, Quenlo, Tarvish, Drovik and Saffrel, into the new shared orders header. That header also holds the event codes and the order records.

Varnoke, Morvane and Pellick stay here. This header includes the orders header so existing users of kCreatorDrovik and the others still compile. The table source drops its private constants and uses kAgentClassAevt, kAgentEventQuit and kAgentEventCountLoadings. The values are unchanged, so nothing on the wire moves. I still need to look for other files that defined the same names, which could now clash.